The window tests, the GUI benchmark and the CLI benchmark each start kelvo-market on loopback their own way. Each one has its own code to read the settings the market prints, to build endpoints from them and to clear proxy variables. The window tests borrow the market helper from the end-to-end suite, and that helper has the market program's path built into it. The window tests also always save a screenshot into a binary directory. I want one shared way to run the market that every suite uses. Screenshots should be written only when someone asks for them.

Right now the window test file includes e2e/MarketProcess.h and derives a Market class from test_support::MarketProcess. The constructor passes only a state directory and options, and the helper fills in KELVO_MARKET_PATH itself. On top of that, Market defines GetEndpoints, which wraps Settings() in a lookup lambda for Endpoints::FromSources. The two benchmarks carry their own struct Market. Each spawns the market through ChildProcess with "--state" and repeated "--fault" arguments, reads lines until it has seven settings, builds the environment and defines its own endpoint lambda. That is three copies of the same startup and parsing code.

I am moving MarketProcess into support/ so it is not tied to the e2e directory. Its constructor will take the program path as a string, so each target passes its own KELVO_MARKET_PATH and the shared code needs no compile definition. GetEndpoints moves into MarketProcess and reads m_settings directly, so the window test's Market becomes just a constructor that puts the state directory under root. I considered keeping GetEndpoints in each caller, but all of those lambdas are identical. Options pass through to argv unchanged. The benchmarks used to add "--fault" before each fault, so they will have to pass full option lists, "--fault" included. That call site still needs checking.

The proxy cleanup becomes a shared call, test_support::ClearProxyEnvironment(). It replaces the unsetenv loop over http_proxy, https_proxy and the other names. I keep the setenv of no_proxy to "*" after it. I have not checked that the shared helper clears exactly the same six variables; that needs a look.

For screenshots, KeywordSearchFillsATabAndTheStatusBar currently saves window-search.png to KELVO_TEST_BINARY_DIR, or to "." when that is unset. So every run writes a file, into the current directory whenever KELVO_TEST_BINARY_DIR is unset. I will gate the save on a KELVO_TEST_GRABS directory, the same gate as window-history.png in ASecondSearchMarksChangedPrices, which currently uses KELVO_TEST_BINARY_DIR. The comment will point at scripts/screenshot.sh. Whatever runs that script has to set the new variable.

The CMake side needs updating too. The support library has to build MarketProcess, and any target that includes the header needs the include path. A target no longer needs KELVO_MARKET_PATH just to build the shared code; it needs it only where it constructs the market. For testing, the existing window tests should pass against a market started through the shared class. It is also worth checking that Ready() reports false when the program path is wrong, that Environment(dataDir) includes KELVO_DATA_DIR, and that with KELVO_TEST_GRABS unset no png files appear.